The data module and report code still carry opaque inherited names: the class TDM in dm.h, TReport, TDMCatalogue, and members such as dbDolmar, transactionDolmar, tr_update_Arm, frxReport1, qFind_Params, init_Report, OpenDs, Close_ds, Active_User, Role_User and Id_Ispoln_User. Newcomers cannot tell what these are without reading their bodies, and the names mix styles. I want these types, their headers and their members renamed to plain descriptive English. Behaviour must stay exactly the same, and the tests have to be updated to use the new names.

In this file, the report code has three parts. The anonymous RenderContext walks the template sections over the report data sources. TReport handles loading, clearing and rendering. TDM::init_Report takes a template parameter and looks it up with qFind_Params. It then builds a path from LocalDataPath and, when the file is missing, shows an error. It loads the template into frxReport1, sets the WPath variable, and installs a source resolver if none is set. Finally it fills Memo1 and Memo32 from the INN, Out_Doc_Title, Ver_Prog and Name_Org parameters. The logic is fine. The names are the problem: frxReport1 says nothing about its purpose, init_Report reads like an initialiser rather than a loader, and qFind_Params hides that it returns the program parameter, or "" when the row is absent or null.

I am doing this as a pure rename across the data module, not as a redesign. TDM becomes DataModule in data_module.h, and TDMCatalogue becomes DataCatalogue in data_catalogue.h. TReport becomes Report. The member frxReport1 becomes report, init_Report becomes loadReport, and qFind_Params becomes programParameter. In the header, dbDolmar becomes db, transactionDolmar becomes readTransaction, tr_update_Arm becomes updateTransaction, OpenDs becomes openDatasets and Close_ds becomes closeDatasets. The login fields become userName, roleName and userEmployeeId. I considered keeping typedef aliases for the old names, but that would keep both vocabularies alive, and every caller sits in this project, so I am changing them all at once. The header also drops vNrec_Spisok_All_Post, so any remaining uses of it need a look before the build will go through.

Some things stay the same on purpose because they are data, not code identifiers. The data-source names the templates use, such as frxDBDataset8 and frxdGet_Ispoln_Doc, are user-visible tag names in shipped templates. The memo object names Memo1, Memo13, Memo14 and Memo32 are the same kind of thing. The parameter names and the WPath variable are too. Report::RowNumberField keeps its value and only changes its qualifier. Renaming any of these would break existing templates, so the keys stay exactly as they are. The Russian messages, including the ReportError texts, stay untouched.

In this file the changes are the include of data_module.h, the TReport qualifiers in RenderContext's constructor, its m_resolver member and the RowNumberField use, the out-of-line definitions of Report's members, and the body of loadReport. Elsewhere, the catalogue definitions, the data module header and source, every window that reads the login fields or calls OpenDs or qFind_Params, and the build file lists with the renamed headers all need the same treatment. The header's comments that mention tr_update_Arm, Active_User and Role_User should follow the rename so they don't point at names that no longer exist.

One subtlety is that a member named report in DataModule could shadow or collide with other identifiers called report in code that includes the header. The report test fixture has its own report helper method, but it reaches the data module through m_dm, so there should be no ambiguity there. Still, I should check that no DataModule member function is itself called report.

For testing, the existing report test already covers what matters. It exercises nested master and detail sections, RecNo numbering, escaping and template loading against a fresh database. Its direct uses of TDM, dbDolmar and TReport switch to the new names, and the expected HTML strings must not change at all. A passing run with identical expectations pins down that the rename did not change behaviour, including the memo texts that loadReport builds from the program parameters.